The shipped platform library carries test-only machinery. GetAsyncKeyState checks a mutex-guarded override map on every call, and the library exports the qv::testing entry points to anything that links it. Tick count, CPUID, debug mute, registry and presented-frame handling have the same problem. Production builds should have none of these test hooks: no lookup costs, no extra state and no exported testing symbols. The testing build should keep them all so tests still work unchanged.

Today GetAsyncKeyState always takes the lock on Overrides(), looks up the virtual key in its map, and returns the forced state if one is set. Only after that does it fall back to SDL's keyboard state. The same file always defines qv::testing::OverrideKeyState and ResetKeyStates, and it always includes platform/test_hooks.h. So every consumer of the library pays for a mutex on each key poll and gets symbols it should never call.

I'll put all of that behind QV_TESTING_SEAMS. The KeyOverrides struct, its accessor, the override check at the top of GetAsyncKeyState, the qv::testing namespace and the test_hooks.h include all become conditional. ScancodeOf, kKeyDown and the SDL path stay unconditional, so the non-testing build reads SDL directly. I'm guarding the code at compile time rather than adding a runtime "tests enabled" flag, because a flag would still leave the lock and the exported symbols in place.

This has to be consistent across the platform. The tick-count, processor, debug-mute, registry, d3d9 module and presented-frame files get the same treatment. Because the OpenGL renderer's ReadFrame still needs the PresentedFrame type in the library build, that type probably has to move out of qv::testing into qv::platform. The build setup presumably defines the macro only for the test target, and that still needs checking. Tests should confirm that overrides still win over SDL in the testing build. A non-testing build should compile and link without test_hooks.h and without any qv::testing symbols.